The DirectDraw error-table test file does not match the project's current formatting rules. One-line function bodies sit on a single line, trailing comments are padded by hand to shared columns, and several statements run past the column limit. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The wanted outcome is that this file is laid out exactly as the formatter produces it, with no change to what any test checks or how it behaves, so later reviews show only real changes.

The test file is correct as code. It checks spot names and values in the error table, the uniqueness and shape of every entry, and that ReportDDError prints its notice, shows the fatal box and exits with code one. The problem is only its layout. The helper Code is a one-line function with its body on the same line as the signature. The expected-name table in SpotChecksOfNamesAndValues aligns its trailing comments by hand at a column that runs across entries with no comment. The EXPECT_TRUE listing the five DirectDraw names that reuse system-wide codes has a first line that runs past the column limit. The EXPECT_EXIT call in NoticeThenFatalBoxThenExitCodeOne is packed so its arguments sit beside the macro name.

The cause is that the formatter's output no longer matches the file. Probably the style now keeps short function bodies off the signature line, wants at least two spaces before a trailing comment, aligns comments only within runs of lines that all have one, and uses a narrower column limit. I see the same kind of reshaping in the error table source (Dd and the system-code constants), in the vertex header's struct comments and CellRoutine alias, and in Clamp and dxgl_SetDepthFog. So this file is one of several being brought into line.

I will not tune the layout by hand. I will take what the formatter emits as it stands, so a second run makes no changes. That means Code gets its body on its own lines. The comment after D3DERR_BADMAJORVERSION loses its wide padding because the entries around it carry no comment and break the run. The lower group of D3DERR entries gets one shared column again, two spaces past the longest entry. The five-name EXPECT_TRUE splits into three lines, with the streamed name still on its own line after it. The EXPECT_EXIT call opens its parenthesis and indents all three arguments on the following lines.

The risky spot is the EXPECT_EXIT regular expression, which is built from two adjacent string literals. Moving them must not change a character. The escaped brackets around dxgl_Notify and Karvonel, the ".*" gaps, the break between "vorzeitig " and "terminiert", and the "\n" before the quoted DDERR_SURFACELOST must come out byte for byte the same. Adjacent-literal concatenation means a change of indent alone is harmless, but a stray space inside a literal would quietly change what the death test matches. I also check that the table entries keep their codes and names, and that the comment numbers 700, 705, 770, 2048, 2062, 2070, 2072, 2083 and 2100 stay next to the same entries.

Nothing else in this file has to change. The other files in the same pass get the same treatment from the same style rules. They also carry their own real edits, such as the viewport now being sent to the device and the new result-code constants, and those need review on their own merits. I will not mix any of that into this file.

No new test is needed, since nothing here changes behaviour. What must hold is that the existing tests still compile and pass unchanged: SpotChecksOfNamesAndValues with every name, EveryCodeAndNameIsUniqueAndWellFormed with the same five allowed names, and NoticeThenFatalBoxThenExitCodeOne with its exit code of one and its matched output. Running the formatter over the file once more should then produce no edits, and that is the check that this work is done.